Every test fixture resets the launcher's global state by hand between simulated runs: the reader, known directories, main exe path and target dir. Each does it slightly differently, and some miss buffers. One shared way is wanted to return to a clean launcher state, so tests stay isolated as that state grows.

Right now this fixture's forget_run calls fixture::reset_reader, frees each known_dirs entry and zeroes known_dirs_count, and unlocks the target dir. SetUp then clears main_exe_path and copies the target into target_dir. The other suites repeat their own versions of this. Some also clear entry_path, entry_name, own_module_name, launcher_dir and binary_path_buffer, and some don't. Any new global the launcher adds has to be remembered in every fixture, and a missed one lets state from one test leak into the next. Since the launcher state is being gathered into a single `launcher` object, one reset_launcher_state call can clear all of it. Each fixture then only restores what it wants to differ from the reset state.

I still call unlock_target_dir first. After the reset I copy the target into launcher.target_dir inside forget_run, not in SetUp. That way both SetUp and TearDown, and any later "next run" in a test, unpack into the same target. Tests should show that a second start in the same fixture sees no stale main_exe_path or known dirs.